When a compressed block's output fills less than half of its buffer, it is moved into a buffer of its own size and the whole output buffer is freed. The next block then allocates a fresh whole buffer, and its pages are faulted in again one by one as output is written. That is wasted work on every block of compressible data. Whole gathering buffers from blocks that a stream compresses on its own thread are also not kept today. Whole buffers left this way should be reused by the next block instead of being freed and allocated again.

Today a pool thread that compresses a block successfully calls KeepInputLocked, which keeps the task's input when keepInput marks it as a whole gathering buffer, and then calls TrimCompressed. TrimCompressed copies a small output into an exact-sized buffer and lets the old buffer drop. A stream compressing on its own thread, in CompressHere, trims in the same way but keeps nothing at all. Its input is reset and freed even when it is a whole gathering buffer. CBlockQueue::HasRoom allocates the next output buffer with new whenever it does not already hold one large enough. The cost is repeated page faults on buffers of the same size.

I'll give PoolTask a keepOutput flag next to keepInput. TrimCompressed will return the buffer it replaced, or null when the output stays where it is, and it clears keepOutput on the task, since the new exact buffer is not whole. The caller reads keepOutput before trimming. Passing that value and the returned buffer to a keep routine makes the "whole" decision explicit. It also avoids making TrimCompressed aware of the pool or its lock. A pool thread already holds mutex_ at that point, so it calls KeepOutputLocked there. The stream's thread uses the public KeepOutput and KeepInput, which take the lock only when there is something to keep. Both kept lists are capped by KeepUpTo at MaxQueued(), the number of blocks the queue holds. I'll change the input cap from wanted_ + 1 to match, because each block in flight can hand back one buffer.

On the queue side, HasRoom asks the pool for a kept output only when the wanted size equals OutputSize(), because kept outputs are all whole buffers. Smaller requests still get their own allocation, which keeps short blocks from holding a whole buffer. If there is no pool or no kept buffer, it falls back to new as before. Whoever creates block tasks needs to set keepOutput only on whole-sized outputs. NewBlock probably needs a look for that.

The pool test should give a text-like task a whole output buffer and check that it is trimmed. It should then check that TakeKeptOutput returns exactly that buffer when the task is marked whole, and null when it is not. Restores has to read from task.job.output, since the output moves. Buffers should still be released once the last thread goes idle.